On Windows the program treats any existing folder as writable, even one like Program Files where a user without elevation cannot create files. The new database is then offered or placed somewhere it can never be written. The writability check should tell the truth about folders a user cannot add names to, and about files whose access list denies writing. A test should hold every platform to this.

On Windows, mayWrite reads the file attributes and returns true for any directory. The reason is that a folder's read-only bit only marks it for the shell and does not stop new names. That reasoning holds, but it misses the access list, which is what really stops a user in Program Files. For files, only the read-only attribute is checked, so an ACL denial also passes. Checking the attributes again cannot answer either case, and parsing ACLs is heavy and still misses effective rights. The simplest honest test is to try. For a file, I open it for GENERIC_WRITE with full sharing and count only ERROR_ACCESS_DENIED as a no, because another program holding the file is replaceRefusal's concern. For a folder, I create a uniquely named hidden probe with FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes. replaceRefusal should then reuse mayWrite. On Linux, Windows denial is unavailable, so setImmutable on a folder stands in for it, and under wine it should pass through to the host via chattr.

The seam test should pin down several things. A fresh folder is writable. Asking the question leaves no name behind, so listFolder still sees exactly one entry. A file inside stays writable. Once the folder is made immutable, the folder becomes unwritable while the file inside stays writable. It skips where the file system keeps no immutable attribute, and it clears the flag afterwards.